When the full-text search dialog is already open and the user triggers the full-text search command again, nothing happens. The dialog stays wherever it was, possibly hidden behind other windows or unfocused. Re-invoking the command should bring the existing dialog forward and ready for input, the same as opening it the first time.

Today `CMainFrame::OnFullTextSearch` returns straight away if `m_pFindDialog` already exists, so a second invocation is silently ignored. On first creation it only calls `show()`, which makes the dialog visible but does not necessarily raise it, activate it, or put focus in the search field. Because the dialog is created with `WA_DeleteOnClose`, the pointer is probably reset elsewhere when the dialog closes. If so, the "already exists" case means the dialog is open but maybe buried.

I want one entry point on `CFindDialog`, `Open()`, that shows, raises and activates the window and likely focuses and selects the search text. Both branches call it. Calling `raise()` and `activateWindow()` inline in the main frame would duplicate the logic and leave focus handling out of the dialog. `Open()` needs to be written in the dialog class. I still need to confirm that the pointer is cleared on destroy, so `Open()` is never called on a deleted object. A test should trigger the command twice and check that only one dialog exists and that it is the active window with focus in its input.